When the module serves its web page from a "./web" folder in the working directory, it uses that folder without asking whose it is. In a shared working directory, another user could put a "./web" there, or a link to one, and their pages would run with the account's WebSocket. The debug log folder already gets an ownership check. "./web" should be held to the same rule: refuse it with a clear message (change the working directory or set LUMORA2_WEB_PATH) or tighten its permissions.

Today this file has its own `FolderProblem`. It lstat's and stat's the folder and requires a directory. Both the link and its target must be owned by `geteuid()`. If group or other write bits are set, it tries `atomic_file::TightenOwnMode` and reports what changed through `*changed`, returning "其他用户可写" only when tightening fails. `UseFolder` calls it after `MakePrivateFolders` and throws an `Error` with the log-specific message. The page root only checks `is_directory("./web")`, so nothing there looks at the owner or the write bits.

The web side needs exactly this rule. Copying it would let the two checks drift apart. So I am moving it into a small base unit that both callers include, and renaming it `OwnFolderProblem` because it is no longer about the log. Here that means including the new header, deleting the local function, and pointing `UseFolder` and its comment at the shared one. The logic and the returned texts stay the same, so the log's error message does not change. The subtle cases carry over: a link in the folder's place is accepted only when the link itself is ours, and a writable folder of ours is tightened rather than refused.

On the web side, `WebRoot` throws when the check fails and then serves the canonical path it checked. The caller in `Start` catches that `Error`, prints it, and does not start the server. Tests should cover the shared function: a non-directory, a foreign-owned folder or link, and a group-writable folder that gets tightened and reported. They should also cover a refused "./web" that starts no server.